When the data files have just been tested and the master file is tested right after, the master's start and end date tests open every data file again just to read its first and last record. The master itself is also read one record per call. On directories with many securities this doubles the file opens for no new information. When the caller already holds what it read from the data files, the master date tests should use it and give exactly the same findings. They should still read the files themselves whenever that knowledge is missing, does not match, or may have gone stale.

Today `TestMasterFile` walks the master by calling `ReadBlock` once per record at each offset, and stops at the first record it cannot read. For each record, the two date tests (start date and `EndDateOutOfSync`) share one call to `ReadDATDateWords`. That call opens the record's DAT file with the record length as the record size and pulls out the first and last date words. The sharing avoids a second open within one record. But when the caller has just run the DAT test over the same files, every data file is still opened a second time overall.

The DAT test already reads both ends of each file. With its readings now carrying the ends (`DataFileEnds`, keyed by file number), the cheapest route is to hand that map to `TestMasterFile` as an optional pointer. `MasterScan` keeps it in a new `known_` member and passes it into `ReadDATDateWords`. Null keeps today's behaviour for every caller that has nothing to give. I prefer this to a cache inside the master test: only the caller knows the data files were read in the same session.

Trusting the map has to be narrow. I use an entry only when its `recordLength` equals the record's `RecordLength()` and its `fileLength` is not negative. Otherwise the ends were read under a different layout, or the file could not be measured, and the function opens the file as before. If the known length is under two records, there is only a header and no data record, so nothing is found. That should match what the open-and-read path concludes, though I still need to confirm it. If both date words are present, they are the answer. If either is missing, for example because a trailing partial record left the last word unknown, I fall back to reading the file rather than guessing.

Repairs rewrite the master and can touch other files, so ends read beforehand may not describe the files any longer. `TestMasterFile` therefore passes null to the scan whenever `repair` is set, and only a read-only test uses the handed-over ends. Alongside this, I replace the per-record master loop with `ReadMasterRecords(FileHandle)`. It reads up to 256 records per `ReadBlock`, falls back to record-by-record reads on failure, and stops at the first unreadable record as before. The offset for each entry becomes `(n + 1) * kMasterRecordSize`, the same offsets the old loop visited. The directory-based `ReadMasterRecords` now delegates to the handle version. The header check and `actualCount` keep coming from `FileLength`, unchanged.

Elsewhere, the DAT test has to fill in the ends in `DATReadings`. Its read-ahead is also changed to bring the header record in with the first block, with the buffer grown by one record for it. Every caller of `TestMasterFile` must gain the new argument. Callers that run both tests in turn should pass the map they collected, which still needs checking in the dialog or batch driver.

The test should compare findings and open counts. For each case, run the date tests alone, then run the DAT test, build the map from its readings, reset the fault counters and run the master test with the map. Findings must be identical both ways. Agreeing ends, a wrong first date and a wrong last date should each open only the master. A header-only file should also open only the master and find nothing. A partial trailing record, or a record whose layout the DAT test cannot assign, should open the data file too and still find the same defects.